Writing an XML file must never leave a partial file behind, even when the target path is a link. Today it writes a temporary file beside the path and renames it over the target, which replaces a link at the path instead of updating the file the link names. The XML writer should keep the whole-or-nothing write, follow links to the file they name, and document that behaviour.

Today the comment on writeXmlFile says it writes a regular file beside the target and renames it over the target only when complete. When the path is a symbolic link, that rename replaces the link itself, so the file the link names never changes. The simulator export had the same problem in its own code, which named its temporary file path + ".part" + the pid. That name clashes when two writes from one process aim at the same path, and conversions are now meant to run on several threads. The export now goes through util::writeFileAtomically (AtomicFile), which gives each call a unique temporary file beside the file the link finally names.

I want writeXmlFile to use the same AtomicFile path rather than keep a second hand-rolled rename. The failure cases stay the same: an exception from `fill`, a character XML cannot hold, an I/O error. In each case no partial file is left, and the earlier file, or the file a link names, stays as it was. The implementation probably needs to serialize into AtomicFile and commit only on success; that still needs a look. A test should write through a link and check the link survives and its target gets the new content, and check that a throwing `fill` leaves the old target untouched.